The ringing window is still a placeholder. It shows the caption and the due time in plain labels and an OK button, and nothing else. It does not read the alarm's own file, does not show the reminder text, does not play the play list or a built-in sound at the alarm's volume, cannot snooze, and does not carry out the power action at the end. The window should behave like a real alarm, driven by the alarm's stored settings. The existing tests of the manager's modal-window sequencing must still pass once the window reads files and plays sound.

At present TAlarmRun takes the occurrence, sets the owner's ringing flag, and fills a QLabel named Memo with occurrence.caption. The test fixture, still called Ringing, relies on that. It appends two daily catalogue rows with captions "first" and "second" in slots 3 and 5, drives TimerTimer, and reads Memo's "text" property to see which alarm is ringing. Once the window takes its reminder from the alarm's file, that link breaks. Memo becomes a read-only QPlainTextEdit filled from the record, so the caption no longer reaches it.

The fixture therefore has to write real alarm files before it appends the rows. For slots 3 and 5 I build a record with AlarmRecord::newAlarm from the fake clock's now, set its reminder to the matching text plus a newline, and write it with AlarmFile::write as "<slot>.ini" into m_dir. That directory is probably the one the manager resolves alarm files from, and I need to check that. I turn playListOn off so the window takes the built-in sound path instead of walking a play list. The test then reads "plainText" and trims it, because the reminder ends with a newline.

The window must not make a real media player in a test. The manager gains a player factory, and the fixture sets it to return a FakePlayer parented to the given QObject. That keeps the test off the audio stack and makes it deterministic. Power actions stay unset, which means "not supported". The alarms here should not reach a power action anyway, but I should confirm that the default record asks for none. If it does ask for one, the unsupported path probably goes to the new non-modal notify, and a modal box there would block the loop.

I rename the fixture from Ringing to Scheduling. The window itself now does the ringing, so this suite is really about the manager's sequencing. The tests should still pin down these points. Due rows open one modal window after the other, in slot order. Ticks inside the modal loop open nothing and still refresh the clock. currentAlarmFileName follows the row being rung. No modal widget is left open at the end.